The table-selection page of the conversion wizard gets awkward when a schema has hundreds of tables. There is no way to narrow the long "available" list, and each table has to be moved on its own. Users need a filter box that matches any part of a name, in any case, so that only matching tables are shown. "Add all" should then add just the tables the filter shows. Both lists should also accept several entries at once, picked with Ctrl or Shift, and move them together. After each move the selection should land on a sensible neighbouring entry.

Right now both lists use single selection. The entry the buttons and keys act on is the one selected entry, or the current entry when nothing is selected, which is the case after focus arrives by Tab. After a move, select_near picks the same row or the last one. Nothing can hide entries, and only one item moves per click. With a few hundred tables that means a lot of scrolling and clicking. Fixing it needs both a filter and real multi-selection.

For the filter, I plan to hide the items that do not match rather than rebuild the list. The lists keep sorting enabled, and every item stays in place with its row. A table removed from the chosen side while the filter is active can then go back into the available list hidden, and it reappears once the filter lets it through. The catch is that every piece of code that counts or picks rows must now respect isHidden(). select_near has to skip hidden rows: it looks forward from the row first, then backward, and reports when nothing is shown. The current item counts as the keyboard's target only when it is visible. "Add all" has to walk the shown entries only.

For multi-selection I switch the lists to ExtendedSelection. A plain click still picks one entry, and Ctrl and Shift extend the pick. To move several entries safely I take their rows from last to first, so removing one does not shift the rows of the ones still to go. After the move, the entry that took the first removed entry's place is selected, searching forward and then back if needed.

This changes how an existing test behaves. In TableListsStaySortedAndTheSelectionFollowsEachMove, selection left over on the available list from the earlier steps could now combine with setCurrentRow(0), and Add might then move more than the one entry meant. So that test should clear the selection first, which keeps it testing a single add as before.

I'll add two flow tests. The first builds a service with three hundred plain tables, T1000 and up, plus ORDERS, "order_lines" and BACKORDER. Typing "oRdEr" should show exactly BACKORDER, order_lines, ORDERS and make BACKORDER current. "Add all" should move those three and leave three hundred hidden entries with none shown. Then the filter "t11" shows a hundred entries. Removing ORDERS should keep it out of view until the filter is cleared, at which point three hundred and one entries are shown. The run itself should write only BACKORDER and order_lines. It needs a longer wait than usual because of the table count.

The second test uses the five tables of the four_tables schema, reached through real mouse clicks with modifiers through a click_entry helper. Ctrl-picking rows 1 and 3 should move alpha2 and GAMMA, with BETA then current. A Shift range from 0 to 2 should empty the available list. A Ctrl pick of three entries on the chosen side should remove them together and leave alpha2 current. A small shown() helper in the tests reads only the visible entries, so the assertions match what the user sees.